The monthly availability report gets very slow on large lists. With about 10,000 systems, a month of hourly history is millions of rows, and building the report takes far too long. Ordering the rows by the list and writing the per-day HTML cells also slow down badly at that size. A second problem: in a rich-text view, the day cells show nothing because the coloured boxes are empty. The report should be quick at that scale and show the same figures as today: availability, alarm and unknown minutes, per-day alarm shares, and the longest outage.

Today `THistoryReader::Month` loops over the systems and, for each one, calls `Bin` to fill a `TStateTotals` per day. That is probably an hour-by-hour lookup into the recent and period tables. It then adds the last result's hold with `Add` for each day and sums everything into a total. The summed result counts decide whether the system appears at all. Per system this is cheap, but across 10,000 systems it becomes millions of small lookups. Also, the full per-state breakdown is computed when the report only needs two numbers per day: available seconds and alarm seconds.

My plan is to let SQL reduce each row to what the report needs. That means `s2+s3` for available and `s1+s4+s5+s6` for alarm. I still need to check that this split matches `IsAvailableState` and `IsAlarmState`, since the tail uses those functions and the two must agree. The recent table only holds today and yesterday, so I read it once for all systems, in time order, into a map keyed by system. The periods table I read once per system, with a ranged query bound on system and start. The day for each row comes from `upper_bound` over `bounds` minus one. A start exactly on a boundary lands in the later day, and `start<?2`/`?3` keeps the index below `dayCount`.

Result counts are only used as a yes/no. Summing `n0..n7` on every period row would add cost for nothing. So I sum them only in the recent pass. When that total is zero, I ask periods for a single row with any results using `LIMIT 1`. A system with none is skipped as before.

The tail hold is clipped to each day and to `now`. It goes to available or alarm according to its state, and nothing happens when the overlap is not positive. The span is the sum over days of `min(bound, now) - start`, clamped at zero, so future days count nothing. Unknown minutes are span minus known, also clamped at zero. A day's share, and the month's availability, are -1 when nothing is known, which probably matches what `AlarmShare` and `AvailabilityPercent` gave. I move the vectors out of the recent map rather than copy them. A system with no recent hours gets a zero vector of `dayCount`.

The sort calls `order.indexOf` twice per comparison, which is quadratic at 10,000 entries. Instead I build a `QHash` from address to position once. Walking the list backwards means the first occurrence wins for an address listed twice, as `indexOf` did. A missing address still maps to `order.size()`. In `MonthHtml`, each cell currently formats its date and calls `AlarmColour` again. I build the month's titles once and cache the grey, green and red colours for -1, 0 and 1. I also put `&nbsp;` in each span so a rich-text view draws the day. This matters for the new report dialog opened from the "Rapor" command, which probably shows the HTML that way. In the `ForRows` span query, I only sharpen the comment about why MIN and MAX stay in separate subqueries.

Tests should check that a month's figures and per-day shares match hand-computed values in several cases: a system whose results are only in recent, one with results only in periods, and one with none, which must be skipped. They should also cover a tail hold crossing a day boundary, hours starting exactly on a boundary, and a month containing `now`, where later days are -1 and unknown time stops at `now`. Ordering should put duplicate addresses at their first place and unlisted ones last. The HTML should carry each date title and the nbsp content.